Phrase-boosted BM25 search gets slow on large corpora. For every document with a positive BM25 score, the proximity step rebuilds its view of the query from scratch, allocates position lists, and searches the list of query terms for every token in the document. After that, the whole candidate list is fully sorted even though only the top n results are kept. I want phrase search to return exactly the same scores and the same ranking as it does now, including ties, with far less work per document, so that it scales to million-document indexes.

Today `phrase_proximity_score` does everything per call. It builds a `distinct` vector of the query's term ids. It allocates one position vector per distinct term and walks the document's tokens, running `std::find` over `distinct` for every token. Then, for each adjacent pair of query terms, it runs `closest_gap`, a merge walk over the two sorted position lists, and counts the pair as close when the smallest gap is at most `window`. `bm25_phrase_top_n` calls this for every document with a positive score, so the term setup and the allocations are repeated for every candidate. The single-term case also scans every token with `std::find` just to learn whether the term occurs at all. `sort_and_cut` then sorts the entire boosted list before truncating it to n.

The fix is to split the work into a query-level part and a document-level part. A `PhraseQuery` object takes the engine and the query terms once. It maps each distinct term to a slot, records which adjacent pairs each slot takes part in, and builds a bitset over the engine's vocabulary marking the query terms. Its `proximity` method reuses preallocated `last_seen_` and `close_` buffers and makes a single pass over the tokens without allocating.

The bitset rejects most tokens with one bit test. For a small number of distinct terms, up to a fixed threshold, a short linear compare finds the slot. For larger queries a hash lookup does it. When a query term occurs at position p, each of its pairs that is not yet close compares p against the last-seen position of the pair's other term.

The pass gives the same answer as the merge for this reason. Take the closest pair of positions between two terms. At the later of the two positions, the last-seen occurrence of the other term is at least as near as the earlier position in that closest pair. So the minimum gap is always examined, and "close" still means some |p − q| ≤ window. `closest_gap` can go, and `phrase_proximity_score` remains as a thin wrapper that builds a `PhraseQuery` and calls it, so any other callers keep working. I would rather not precompute per-document position indexes instead, because that costs memory proportional to the corpus.

The edge cases need care. A pair made of the same term twice counts as close as soon as that term appears, because the old merge of a list with itself gave a gap of 0. Pairs where either side is out of vocabulary never join any slot's pair list, so they stay not-close, as before. The denominator is still k − 1. With k = 1, I can ask `tf_norm(doc, term)` whether it is nonzero instead of scanning the tokens. I am assuming it is zero exactly when the term is absent, and that includes empty documents, since this check now runs before the empty-tokens test. That assumption needs confirming. The bitset also assumes that every token id is below `engine.terms.size()`.

For the cut, `sort_and_cut` can delegate to `sort_ranked_head`, which probably does a partial sort. I need to confirm that it orders the first n entries exactly as `sort_ranked` does, tie-breaking included.

Tests should compare the new proximity against the merge-based definition on random documents and queries. They should cover repeated terms, adjacent duplicates, missing terms, a window of 0, single-term and empty queries, and empty documents. They should also check that `bm25_phrase_top_n` returns identical results before and after, including for n larger than the candidate count.